While every envelope of the limiter rests, the main mix still goes through it one frame at a time, even though at rest it only gives back what comes in. A faster path for the mixer, where one deck plays alone, wants the limiter to take a short block of quiet frames (up to eight) at once. It must leave the limiter exactly as frame-by-frame processing would, so later loud passages come out the same. It must also turn down, with no change to the limiter, any block that would need limiting or holds a NaN.

Today the limiter has NoteRest, which reports whether the envelopes sit at rest, and ProcessLanes, which takes one frame of left and right. At rest the output of ProcessLanes is the plain sum of the split's parts, with the same bits as the divided form. Each frame still has to step the three-way split, though. The middle and low parts carried in m_bandMid and m_bandLow feed the next frame's high part, so there is a recurrence from frame to frame. That is the only real work at rest, and it is what makes a block path harder than just copying input to output.

I want a block call on CLimiter, templated on the eight-lane type in EightLanes.h (PlainLanes or the wide one). It handles up to eight frames of left and right while m_atRest holds. The recurrence is linear: each frame's high part is its input plus kHighCarry times the previous high part, with the carried-in parts and the 1e-12 low offset folded in. So I can work out all eight high parts at once from a precomputed table of weights, one column per input plus columns for what is carried in and for the offset. Calling ProcessLanes in a loop would be correct, but it would throw away the point, which is to run a whole step of frames in vector width. Skipping the split update and simply passing the samples through would be wrong, because the next frame that needs limiting would start from a stale split.

The call must accept a block only when every frame and every part of it lies within -1.0 .. +1.0. Otherwise it returns false and touches nothing, and the caller falls back to ProcessLanes frame by frame. There are three ways a block can fail. A sample can be over full scale. A block can have every sample inside range while its high part is not: alternating ±0.95 drives the high part well past 1. And a NaN has to fail the comparisons rather than pass them. Lanes at and beyond the count must be ignored, so stray data there cannot refuse a block.

The mixer's lone-deck path is what will call this, which probably means the limiter's weights table needs a definition in its source file. That code still needs a look of its own. This file only gains the test and the EightLanes.h include it needs for PlainLanes.

The test should run two limiters from rest. One gets blocks of one to eight quiet random frames through the block call, which must accept every block. The other gets the same frames through ProcessLanes, and each of its outputs must match the input to within 1e-6. The refusal cases should run on a copy, so a wrong acceptance cannot disturb the later comparison. The cases are 1.01 within the count, 5.0 just past the count (which must not be refused), alternating ±0.95 over eight frames, and a NaN. Last, a 1.8-amplitude sine burst of 4000 frames through both limiters must agree to within 1e-5. That pins down that the split's carried state after the blocks is the one frame-by-frame processing leaves. Tolerances rather than exact equality, since the block form rounds differently.